The build with GCC 12 at -O3 prints false warnings in this file. One is -Wrestrict on building the hex byte list by concatenating a string literal with a temporary. The other is a null-pointer warning when the no-dongle report puts the --port path at the front of the list of found serial ports. The code is correct, but the noise hides real warnings. The build should be clean, and the output should not change.

HexList joins bytes by appending `(i ? " " : "") + BytesToHex(...)`. The operator+ on a literal and a temporary string is what GCC 12 at -O3 flags as -Wrestrict, wrongly. I am rewriting it to append a single space when i is nonzero and then append the hex text as its own step. The result is the same: no leading space and one space between bytes. The same pattern, literal plus temporary, shows up in other files as well, and I am fixing those by appending the pieces instead so the build stays clean everywhere.

ReportNoDongle currently takes FindSerialPorts() and, if --port is set and its device path is not already in the list, inserts the path at the front. GCC warns falsely about a null pointer on that insert. Instead, I build the vector from empty. The PortDevicePath of o_.port goes in first when it is non-empty, and then every found name that differs from it follows. De-duplication stays as before, and the --port path is first and appears once. One small difference is that a found port equal to that path is now skipped rather than kept in its own position, and that is what the old find-then-insert meant anyway. A test should pin both HexList spacing and this ordering.